The sequencer clock runs on a 1 ms high-resolution timer that keeps ticking even when nothing is playing, so an idle application keeps waking up a thousand times a second. The clock should run on a thread that sleeps while the sequencer is stopped and resumes promptly when playback starts. Separately, every user-interface pass posts both status lines to the message thread and rewrites the text fields even when the text has not changed, causing needless repaints. A status field should be updated only when its text actually changes.

Right now MainComponent inherits juce::HighResolutionTimer, starts it at 1 ms in the constructor, and in hiResTimerCallback calls clockStep with the elapsed time since startTime. Nothing gates that callback on transport state, so it fires whether or not anything plays. A timer can't sleep until told to, so I'm moving the clock onto its own SequencerClockThread, built with startTime once that is known, started where the timer was started, and stopped in the destructor where the timer was stopped. sendClockStop still comes first there. The thread sleeps while playback is stopped, so something has to wake it when playback begins. I'm adding a public wakeClock on MainComponent that forwards to the thread, and an AppHost::wakeClock that calls it. The playback start path elsewhere then has to call AppHost::wakeClock; I still need to check every place that starts playback, or the clock will stay asleep. wakeClock can probably be called from threads other than the message thread, so the thread's wake must be safe to call that way. The engine/SequencerClock.h include is no longer needed here, since the stepping logic moves behind the thread class.

refreshStatusFields calls MessageManager::callAsync for both fields on every pass. I'm keeping the last posted text for each field in shownUpperStatus and shownLowerStatus and returning early when the new text matches. I record the text when it is posted, not when the async call lands. That should be fine as long as refreshStatusFields always runs on one thread. I believe it runs from the UI pass, but I should confirm nothing else calls it, since these strings have no lock.

Tests should check that the clock thread sleeps while stopped and advances again after a wake. They should also check that calling refreshStatusFields twice with the same status text posts only once, and that a changed text is still delivered.